In the main window's filter base grid, a single click on a row only shows the filter's caption as a hint. Beyond that, the row cannot be used to work with its filter. Users want a double-click on a filter row to open the Filters Assistant for that row's kind of filter, titled with its caption and with every currently drawn position already ticked. That saves setting up the assistant by hand each time.

Right now AttachFilterGrids wires only the clicked signal for DBGridEhFBase, DBGridEhAdv1 and DBGridEhAdv2. Each of those handlers reads Condition_Caption from DataMod->QueFilters at the clicked row and passes it to SetHint. Nothing responds to a double-click. I need a handler for the FBase grid's doubleClicked signal, connected next to the existing clicked connections. It should read two values from QueFilters at index.row(): Condition_Tag, which identifies the filter kind, and Condition_Caption. It then calls OpenFilterAssistant with the tag, a " - " plus caption suffix, and a list of position numbers. I am reusing OpenFilterAssistant rather than building the dialog again here. Its exact signature and how it reads the suffix still need a look.

The positions come from g_Match, as the strings "1" up to and including g_Match. That is what "the drawn positions" means here. If g_Match is zero or less, the list is simply empty. I guard against an invalid index and a null DataMod, the same way the other handlers guard against a null DataMod. I am not adding double-click to Adv1 or Adv2, since the need is only for the base grid. A test should check three things: that a double-click on a valid row opens the assistant with that row's tag and caption, that the ticked positions are 1 through g_Match, and that an invalid index does nothing.